Two opens of the same device address that run at the same time can both go ahead. A slot can also be handed out again while its previous device is still shutting down. Each address should be open at most once, and a slot should be reused only after its close has fully finished.

Every device lives in a slot of the fixed `devices` array (size `MAX_DEVICES`), guarded by `devices_mutex`. An open is slow because it connects a link and sets up a log. Holding the mutex for the whole open would stall every other call. If it is not held, a slot has no way to say "taken but not ready yet". A second open of the same address then slips through, and a slot that is still being torn down looks free.

I'll give each slot an explicit `state` with four values: free, opening, open and closing. The slot keeps the address in `name` from the moment it is reserved, so a second open checks names under the mutex and refuses. I'm defining `devices_t` here with that state, a `link` letter for direct opens, and 0 for relayed ones. I can't just treat a null `com` as "free", because that can't tell "reserved" apart from "never used".

The open, close and lookup paths all need updating. A failed open must put its slot back to free. Lookups should see only slots that are open. Close sets the slot to closing and frees it only after the link and log are closed. Any old definition of `devices_t` elsewhere probably has to go.

Tests should pin down four things. Two concurrent opens of one address must end with exactly one success. An address that is still closing must not be reopened until its close completes. A failed open must leave its slot free. A full table must refuse a new open.